Image loading has no limits. Any file the frame list names is read in full and decoded, however many pixels it claims, and the loader threads can decode frames far ahead of the consumer. One oversized or malformed image, or a long run of large ones, can exhaust memory and take the whole run down. Images over a configurable pixel limit (`dataset.max_megapixels`) should be refused and skipped like any other unloadable frame. The memory held by decoded frames not yet consumed should be capped (`dataset.decode_budget_mb`) without stalling the frame the consumer is waiting for. Non-regular files and odd paths should fail with a clear, printable reason.

Today `loadImageOrThrow` opens the image path with an `ifstream` and pulls every byte into a vector. It names the frame by MD5 if it has no name and hands the buffer to `cv::imdecode` with `IMREAD_UNCHANGED`. It rejects only an empty result or a non-positive size. Nothing looks at how large the decoded image will be before OpenCV allocates it. Nothing limits how many decoded frames sit in memory while the consumer is behind. The only guard is the outer catch in `loadImage`, which turns a thrown exception into a failed frame, and that comes too late when the process is already short of memory. The log lines also print the raw path, which can contain control characters.

I'll read the header from the bytes already in hand, before decoding. If `readImageHeader` recognises the format and `header.pixels()` exceeds `options.maxPixels`, I refuse the frame and log the claimed width and height. Decoding first and checking after would defeat the purpose, because the allocation is the hazard. I still keep a check after decoding for formats whose header I don't parse, so those are held to the same pixel limit. The raw byte vector is dropped right after `imdecode`, so the encoded and decoded copies don't coexist longer than necessary. File reading moves to `readRegularFile`, which gives a reason string on failure. Paths in `loadImageOrThrow` go through `fw::printableText` before logging.

For memory across frames I use a shared `DecodeBudget` owned by the dataset. A loader reserves `header.decodedBytes()` before decoding, probably an estimate from width, height and channels. The key rule is in `acquire`: a frame whose index is at or below the consumer's current frame never waits. The frame `next()` is blocked on must always make progress, or a full budget would deadlock the run. `next()` sets the consumer frame before waiting.

The reservation has to outlive the loader on success and vanish on every failure path. A small RAII `Reservation` releases in its destructor. On success I move the bytes into `frame.decodeReservation` and zero the local copy, and the dataset releases it in `handOut` once the frame is settled. A failed frame carries no reservation, so its release happens in the destructor. If the budget is cancelled, `acquire` returns false and the frame fails quietly. Unknown formats reserve nothing, which leaves a gap in the memory cap. I accept that because the pixel check after decoding still bounds them.

Elsewhere, the dataset constructors take `ImageLoadOptions`. The destructor must call `budget_.cancel()` before `stopDispatcher()`, so loaders blocked in `acquire` wake up and can be joined. `ImageLoadOptions::fromConfiguration` reads the two settings, and falls back to the defaults with a warning when either value is not positive. The one-argument `loadImage(frame)` stays and forwards default options with no budget, so current callers behave as before apart from the pixel limit. The dispatch loop probably needs a look to pass the options and budget through.

Tests should pin down several things:
- A file whose header claims more pixels than the limit fails without being decoded.
- A format without a parsed header but too large after decoding also fails.
- A decode failure releases its reservation.
- With a tiny budget, later loaders block until earlier frames are handed out, while the consumer's own frame proceeds even when over budget.
- Destroying the dataset with loaders waiting returns promptly.
- A directory given as an image path fails with a reason.